The `rd` command of orv-cli cannot pass encoder tuning through to the encoder. Users running rate–distortion sweeps need to set x264 parameters such as a fixed keyframe interval, choose a tune, and run two-pass encodes at a target bitrate. Each of these settings should also be recorded in rd.json so a saved curve says how it was made. A two-pass encode should leave no statistics file in the output folder. Asking for two passes without a target bitrate, for example with a CRF, should fail with a clear error and not be silently accepted.

Today `rd` and `encode` take a codec, a rate point such as `--bitrate` or `--crf`, a profile and an output folder. As far as I know, they have no way to forward `--tune`, `--x264-params` or `--passes` to the encoder, and rd.json only records the rate settings. A curve made with a forced GOP structure therefore can't be told apart from one made with defaults. The options should parse once, probably in the option handling `rd` and `encode` share, and the values should reach both the encoder setup and the JSON writer. The JSON keys I plan to use are `encoder_params`, `tune` and `passes`.

Two passes change what the command writes to disk. The first pass needs a statistics file, and putting it inside `--out` would clutter the folder that holds the curve artifacts. I'll write it to a scratch location and remove it once the second pass finishes, so the output folder holds only the encoded mp4 plus rd.csv, rd.html and rd.json. Two passes only make sense with a target bitrate. I prefer refusing the CRF combination with exit status 1 and the message "two passes need a target bitrate" over quietly ignoring `--passes`. I'll check whether that validation belongs in the encode path, so that `encode` and `rd` behave the same way.

For `x264-params`, I'll hand the string through verbatim and not try to interpret individual keys. That keeps the option general, and rd.json can record exactly what the user typed. One edge case is params that conflict with what the command itself sets, such as keyint against any GOP default. The user's string should win, and the test depends on that.

The test runs `rd` on 20 frames cycled from three samples. It uses h264 at 150k with two passes, `--tune psnr` and `keyint=5:min-keyint=5:scenecut=0`. With scenecut off, the key frames must fall at 0, 5, 10 and 15, so counting `"type": "I"` in rd.json should give exactly 4. That proves the params actually reached the encoder and weren't just echoed back. The test also checks the three recorded fields and that the sorted directory listing is exactly the four expected files, which pins the cleanup of the statistics file. Finally, `encode` with `--crf 20 --passes 2` must return status 1 with the refusal message.